The declaration of SetScreenBox in the surface header wraps its parameters differently from the definition in the matching source file, which breaks the project's line-width formatting convention. Make the header declaration match the definition's layout so the formatter check passes and the two read alike.

The header declares SetScreenBox with sizeX, sizeY and sizeZ on the first line, then centreX and centreY together on a continuation line. The new Surface3D source defines the same function with centreX pulled up onto the first line, so only centreY sits on the continuation. That is the layout the column limit produces when the line is filled as far as it allows. The two differ only in where the line breaks, which is whitespace, so the signature, parameter order and types stay identical.

I could leave the header as it is, but a formatter run would reflow it anyway, and keeping the declaration and definition visually aligned helps readers compare them. Nothing else needs touching. SetView3D and the doc comments stay as they are. There is no behaviour to test. Checking that the formatter reports no diff on this file is enough.